The rules for what may be written to the catalogue (name and remark lengths, parity, speed, key slots, function-code text) live privately inside the writing code. The command-line tool has to repeat some of them, and its copy can drift: its own speed check, for one, is separate. Edits also go by bare id, so a model added or changed after someone else has deleted the company, or renamed or deleted the model, still lands. Wanted: one set of checks that every writer and the command line share. Writes should be refused with a conflict, writing nothing, when what was read has changed. Import errors should name the offending company.

Right now this file defines charCount and checkLength in an anonymous namespace. storedCodeText does the code work itself. Typed text for an ASCII model must be printable ASCII, 0x20 to 0x7e, and is converted to hex pairs with asciiToCodeText. Everything else goes through parseCodeTextStrict, with an empty code accepted only when codesStored is set, and the result is measured against kMaxCodeLength. validateModelInput checks that the name is not empty, the lengths of name, remark and function names, parity from 0 to 2, a speed no larger than the qint32 maximum, isValidSlot for each key, and each key's code. None of this is reachable from outside the file. The command-line front end therefore parses --baud on its own, with its own limit and message.

The cause is that the checks belong to the writer rather than to the catalogue. I'll move them into a checks header that this file, the read side and the CLI can all include. The checks stay functions over plain values, so the CLI can run them on its parsed words before opening anything.

storedCodeText becomes a thin dispatch. A typed code goes to the typed-code check with the ascii flag. A stored code goes to the stored-code check and comes back unchanged. validateModelInput asks for the first fault in the input and returns its error. These rules must carry over exactly, including the empty-code allowance for stored rows and the character count that treats a non-BMP character as one. I still need to confirm that in the new header. addCompany and importSnapshot use the shared company-name check. In the import loop I prefix the message with the company's name in the form "company：message", so a long list points at the bad entry.

The second problem is stale ids. Another user may delete a company, or delete or rename a model, between the moment the editor reads it and the moment it writes. Writing by id then puts keys on the wrong thing or on nothing. I could leave the id overloads alone and re-check before the call. That leaves a gap between the check and the write, so I'd rather add overloads that take what was read: the company entry for addModel, and the model record for modifyModel. These resolve the current id inside the write transaction, through currentCompanyId and currentModel, and return their error if the read no longer holds. The helpers probably report Conflict messages saying nothing was written and asking for a refresh, and currentModel probably compares content as well as identity. Input is validated before the transaction opens, as in the id overloads, so a bad value never starts a write. I keep the id overloads because other callers may still use them. The section comment now says "write transaction", since loading a model runs in a read transaction of its own.

Beyond this file, the other writers and the CLI move to the shared checks. The CLI keeps --baud as text and runs the shared speed check on it. The editor should move to the new overloads, which still needs a look.

Tests should pin down the same faults and messages reached through CatalogueDb and through the CLI: an over-long name, parity 3, a bad slot, a non-printable ASCII code, and an empty typed code as against an empty stored one. An import with an over-long company name must report that name. addModel after the company is deleted must return a conflict and write nothing. The same goes for modifyModel after the model is renamed or deleted, or after its contents change.